When global.xml exists but cannot be read, for example because of a parse error or a system error, the startup report only says its version masks are "missing or malformed". It gives no reason. The report should state the actual read failure so users can fix the file.

Today `Load` folds two cases into one condition: `LoadGlobal()` failing and the version-mask section being absent. Both leave `versionMasks` unfilled, and nothing is kept about which case happened. In `OnInitDialog` the dialog can then only check whether the file exists. It reports either "missing or malformed" or "is missing" and drops the parser's or system's reason. The settings file already handles this through `settingsFileFault` and `GetSettingsFileFault`, so I follow the same pattern for global.xml. I add a `globalFileFault` member and a locked const getter, and I move `GetGlobalFilePath` next to it so the two files' declarations pair up.

In `Load`, I reset the fault under the lock, separate the `LoadGlobal()` failure from the section check, and store `globalFile.LastError()` on failure. The dialog puts the fault first. The existence checks remain as the fallback for a missing file or a missing section.

Tests should pin three cases. An unparsable global.xml yields a fault and the new message. A readable file without the mask section yields no fault. A missing file yields no fault, which depends on `LoadGlobal` failing quietly in that case and still needs checking. A reload should also clear a stale fault.